The startup test and the quit test each spell out, control by control, what the series list screen should look like, and they have already drifted apart. The startup test never checks the heading or question labels. Neither test checks that the item labels have their colour reset. I want a single shared definition of "the list screen is showing" that every test uses, so that a leftover control or colour anywhere is caught.

The startup test, ControlsAfterStartUpFollowTheOuterWindowSize, checks a long inline list. It expects the result panel, frames, captions, result buttons, terms, the explanation panel and the Next arrow to be hidden. It expects the series list, title picture, quit button and instruction line to be visible, with the ListPrompt caption and the window title. The quit test in the session tests repeats a similar list, but it also checks questionText and headingText. So the two disagree about what "back at the list" means, and neither checks the term colours. I'll put one expectListScreen(const MainScreen&) helper into the shared harness file. It loops over pointers to the shown and hidden controls and streams displayName() so a failure names the control. It covers both arrows rather than only Next. Each term must also be hidden with BackColor equal to Colors::ButtonFace.

The startup test then calls the helper and keeps only what is specific to startup: the window-size positions and the terms[0] Left and Top values. The quit test should probably call the same helper. Because the helper now checks more than the startup test did (the heading, the question, the Previous arrow and the term colours), running the suite will show whether startup really meets all of them.